The test MIDI platform takes failure injections as free-form strings such as "outOpen" or "outReset". A typo or a renamed entry point means an injected failure silently never fires, and a test may then pass without testing what it claims to. Failure injection should name platform calls in a form the compiler checks.

Right now failNext takes the function name as a QString plus an int code. The loopback platform keeps that string in a failures list and presumably matches it against the name of each call as it happens. The main window tests pass "inOpen", "outOpen" and "outReset" this way. If the loopback matches by string equality, a misspelled name matches nothing and the test just exercises the success path. I am replacing the string with an enumerated MidiPlatform::Call and typing the code as Result, so a wrong name becomes a compile error.

The loopback also moves its failure bookkeeping into a separate log object. Every caller has to switch over: the manager tests, the input port tests (logOf now takes a Call), and these main window tests in portOpenFailure and closeReportsPortErrorAndStillSaves. I am keeping the string function field on LoopbackCall for readable assertions, such as the expected {"inClose", "outClose"} list. The existing tests should still pin down the same behaviour: one error prompt on a busy port, and a window that still closes and saves after a reset failure.